Binding text to a prepared statement currently goes through two separate overloads: one takes a C string and treats a null pointer as SQL NULL, the other takes a std::string. Callers holding a string_view, or a value that may or may not be present, have to convert or branch first. We want a single text binding that accepts any string-like value or an absent value, with absent binding SQL NULL. There is also an unused column-count accessor that should go.

Today the const char* overload of bindText checks for nullptr and binds NULL, otherwise measures the string with std::strlen and binds a transient copy. The std::string overload binds data() and size() the same way but has no way to express NULL. That splits one idea over two functions, needs <cstring> just for strlen, and makes string_view callers build a temporary string. I plan to replace both with one bindText taking std::optional<std::string_view>: if a value is present it binds data() and size() as SQLITE_TRANSIENT, and if it is empty it calls sqlite3_bind_null. Both results go through check(). Dropping <cstring> follows. The header needs <optional> and <string_view> and the new declaration, and columnCount needs removing there too.

Callers that passed a nullptr char pointer must now pass std::nullopt, because a null const char* converts to a string_view and that is undefined. I'll probably have to look through the call sites, including any that call columnCount. One edge case: an empty but present string_view should still bind as empty text, not NULL. Tests should check that a present string round-trips through text(), that an empty string comes back as empty text, and that std::nullopt stores NULL.